Destroying a pipe opener whose thread is still blocked in its open can hang forever. When the FIFO at the path has been swapped for a different one, opening the other end does not release the waiting thread, the open is not cancelled, and the destructor then blocks in the join. Destruction should always return in bounded time without losing a descriptor that was just opened.

Today, when the thread is not yet done, the CPipeOpener destructor opens the opposite end of mPipePath non-blocking so that the thread's blocking open completes. It calls pthread_cancel only when that open fails, meaning no FIFO is there. If some other FIFO now sits at the path, our open succeeds, yet the thread stays blocked on the old one. Nothing cancels it, so the join never returns. Cancelling right away is not an option. The comment already explains why: a cancel that lands just as the open succeeds loses the descriptor, and the pipe stays open.

My plan is to wait a bounded time for the thread to report it is done. I take mMutex and wait on mFinishedCondition for mThreadDone, with a generous limit in a new constant (10 s), because the opener thread can be slow to get scheduled on a busy machine. I cancel if the open of the other end fails or the wait times out. For this to work, Finish has to notify every time it sets mThreadDone, not just on the branch where !mFinished. Otherwise the destructor's wait would sleep through a finish that came after it had already marked the opener finished. The lock belongs to the inner scope, so the join still runs without it. A test should put a different FIFO at the path while the thread waits and check that destruction returns within the limit.